The HAProxy config writer hardcodes its own certificate and crt-list path layout, and the certificate base directory constant lives in the config header. Any code that writes those files has to duplicate the layout, so the two can drift. One shared definition of where LB certificate files live is wanted.

Today the config header declares kLbCertBaseDir next to the HAProxy file constants. The writer has a private cert_path helper that builds "{base}/certs/{id}.pem", and it formats "{base}/crt-list-{id}.txt" inline for SNI listeners. Whatever writes the certificate files to disk probably builds the same strings on its own. A change to one side would leave HAProxy pointing at files that do not exist. My plan is to move the base directory and the path builders into lb/certs.hpp, which the config header and the writer both include. The writer then calls lb_cert_path for the default cert and the ca-file, and crt_list_path for the crt-list.

The generated paths must stay byte-for-byte the same. Any current user of kLbCertBaseDir through this header still needs a look, in case it needs the new include. A test should check the crt, crt-list and ca-file strings in rendered config against the paths the cert writer produces.